When the library's index has been damaged and kept aside, and the settings were damaged too, the empty sound list tells the user that SCAN MY SOUNDS rebuilds the index from their folders. No scan folder is saved in that state, so following that advice does nothing useful. The list should instead tell the user to add a folder first and then scan. Once a folder has been added, it should go back to the plain "scan rebuilds it" wording. The test for the kept-aside index should cover both states.

Today `emptyListLine` returns `indexKeptAsideText` whenever the library is loaded, its index was damaged, and there are no sounds. It does not check whether any scan folders exist. In the test's `settingsToo` case the settings are lost along with the index, so there are no folders. The line then points the user at a button that has nothing to scan. The wording has to depend on `library.scanDirs()`. When that is empty, the panel shows a second constant, `indexKeptAsideNoFoldersText`, which says ADD FOLDER, then SCAN MY SOUNDS. Otherwise it keeps the existing sentence. The header comment on `emptyListLine` should mention the no-folder case.

In the test, the case without damaged settings now needs a saved scan folder, because the existing sentence is only right when a folder exists. I save one with `setScanDirs` and a scratch folder, in the same setup block that sets onboarded. When `settingsToo` is true, that saved folder is lost along with the rest of the settings. The line therefore switches to the no-folders text. The assertion on the line picks the expected text based on `settingsToo`. The size loop that follows still checks that the line is shown whole at both window sizes, whichever text it has.

The test also has to cover the way out of this state. In the `settingsToo` case, after the standing status checks, the test adds the scratch folder through `ui.addScanFolder`. It then expects the line to go back to `indexKeptAsideText`. That means adding a folder must refresh the empty line straight away, without waiting for a scan. The window probably calls the panel's update method when folders change, and I still need to confirm that. If that path does not refresh the line, the assertion fails, and that is the behaviour I want the test to enforce.

After that, the existing ending stays: once sounds come back, the line goes away. The order matters because adding sounds clears the line. The folder-added check therefore has to run before the sounds are added.